The editor test file (the Editeur tests) has drifted from the project's automatic formatting. There is a doubled blank line between two tests. Some entries in the table of cases in ApercuEtMoteurDAccord wrap at a different point than the formatter would choose. The chained ternary that builds the expected preview text has its question marks misaligned. A formatting check, or the next person who runs the formatter, will flag these spots or rewrite them as noise. The file should match the formatter's output exactly, with no change in behaviour.

The test code works as it is. ProchainsMoments is compared against a string built from the engine's moments, and the case table feeds ApercuEtMoteurDAccord. The problem is only layout. Before the comment about dates reading back the same from 1950 to 2099 there are two blank lines where one belongs. Two case entries, "O en retard le samedi" and "J avant 1900", break their line earlier than needed and push the trailing fields onto a second line. In the assignment to attendu, the first condition, moments.empty(), carries extra padding before its question mark, so it does not line up with the condition that follows. This is probably the file being run through the project's formatter, with the same column limit the other test sources follow.

I do not want to reformat by hand to my own taste. That would only move the disagreement somewhere else. I'll run the formatter and keep its output as it stands: one blank line, each case refilled to the column limit, and the ternary realigned. I won't touch any string literal, date, Option value or expected time. The French messages, including "Aucune exécution : le moment est dépassé", must stay byte for byte identical, since the assertion compares them exactly.

The registry test file gets the same treatment in the same pass. Its includes get regrouped, and its long ASSERT_EQ and EXPECT_EQ calls get rewrapped. No new test is needed. What matters is that the Editeur tests still build and pass unchanged, and that the formatter, run again, leaves this file alone.